The headless recorder's console messages are built from fixed English strings, including its "warning: " prefix, and from untranslated source text. Its errors, warnings and notes should appear in the user's language, the same as the rest of the program's messages.

CProgressDisplay only takes std::string today. Print writes the line to m_out and flushes, and Error clears the status line first. So the callers in the headless recorder have to flatten their messages to strings themselves. They do that with SourceText(), which leaves the text untranslated, or they glue on English words like "warning: " and "no capture backend: ". Those callers now hold UserText, for example from the parser's error and the store's FileProblems(). So I'll give the display overloads of Print and Error that take UserText and turn it into the user's language through SaidUtf8 from the language catalogue. Each one then hands the result on to the existing string version, which keeps the cursor and status-line handling in one place.

The warning prefix gets its own Warn. I won't concatenate a fixed "warning: " with the text. Instead Warn wraps the text in a catalogue entry, "警告: %1", in the ProgressDisplay context, and passes it to Error. That way the translation can place the prefix however the language needs. This means the header has to include UserText and the source has to include the catalogue. A test should check that Warn's output goes to standard error with the translated prefix and a status line that has been cleared, the same as Error.